The full node wallet never opens its desktop window. In GUI mode, start-up builds the NFT client and then always logs "the desktop window is not available in this build" and drops to headless mode. That happens even in builds that include the GUI. When the GUI is compiled in, start-up should create the real window state and run the window on the main thread until the user closes it. Builds without the GUI should keep today's headless fallback. Users who want the wallet's interface currently cannot get it at all.

Today `run` reaches the GUI branch and calls `build_nft_manager`, which creates an `NFTManager` for the node's RPC port and wraps it in a shared mutex. It then packs node, P2P network, wallets and that manager into a `WindowContext` and calls `run_window`. That function is a stub that always returns an unexpected string. The caller logs it as "GUI Error" and goes headless. So the window code that exists in the project is never reached, whatever the build.

Builds with and without the window have to be told apart at compile time, and `ORVO_WITH_GUI` is the switch for that. In a GUI build I include the clock, ImGui UI, job runner, state and window shell headers. I let `gui::FullNodeWalletGUI::create` own the NFT manager, since it takes the `NFTManagerConfig` for the port itself. That leaves `WindowContext`, `SharedNftManager` and `build_nft_manager` with no reason to exist in `main`. The window gets a `gui::WindowServices` carrying node, P2P, wallets and RPC port instead.

The outcome of the window now has two kinds of failure. A failure to build the state is a real start-up error, like the NFT manager failing before. A failure to show the window, for example an unusable display, should still fall back to headless. I model the latter as `WindowError`, an optional string that is empty when the user closed the window. `run_window` returns `std::expected<WindowError, StartupError>`. The caller returns any `StartupError` unchanged. If the optional holds text, it logs the GUI error and runs the headless fallback exactly as now. Without the GUI, `run_window` still builds the NFT manager, so a broken NFT setup is reported the same way in both builds. It then returns the same "not available in this build" text, which keeps the old behaviour for that build.

Shutdown needs care. The window's jobs run on a `JobRunner`, and after the frame loop ends I call `stop_and_wait`, which waits within a bound. If it reports jobs still running, unwinding would destroy the state and runner under live threads. So I flush stdout and stderr and call `std::_Exit(0)`, which skips destructors but still reports a clean close. The clock, runner, state and UI are locals declared in that order. On the normal path the state and UI are destroyed before the runner, which seems correct, though I should check what the runner's destructor expects. I copy `rpc_port` out of `services` before moving them into `create`.

Elsewhere the GUI gains debug logging around refreshes, which helps when tracing a window driven from outside. `ImGuiUi` gets an optional layout dump through `ORVOCHAIN_GUI_LAYOUT_FILE`. Its constructor reads that environment variable, which is why I construct `ImGuiUi` here rather than somewhere earlier. The frame lambda calls `ui.begin_frame()` and then `update(ui)` on the state.

Tests should pin down a few things. In a non-GUI build, GUI mode logs the GUI error and then runs headless. An NFT manager failure ends start-up with "Failed to create NFT manager" in both builds. In a GUI build with the layout file set, the window draws its items, and closing it returns without the headless fallback. A job that outlives the bound should end the process with status 0 and with its logged output still present.